History reports take camera and station names straight from the results database. A name with a comma or double quote probably breaks the CSV table, and a name with control characters reaches the terminal raw, so an escape sequence can disturb the screen. Each output should carry names faithfully: readably escaped in the terminal summary, properly quoted in CSV, and exactly as stored in JSON. Scripts and people then both get correct data.

The history summary on stderr, the `--csv` table and the `--json` document all print the stored camera and station strings. Whatever sits in the database has to be handled per output, and each output needs a different rule. I expect the current code writes the names unchanged everywhere. That is fine for JSON, where the library escapes strings itself. It breaks CSV columns when a camera name contains a comma or quote, and it hands a raw ESC byte to the terminal. I will make the summary show control bytes in a visible `\x1b` form while leaving ordinary characters such as quotes alone. CSV fields get quoted only when they contain a comma or quote, with inner quotes doubled. I won't escape the terminal form into CSV or JSON, because that would change the data that scripts read back.

The test writes one run with the camera `he said "hi", twice` and the station `bench` followed by ESC and `[2J`. It checks the exact CSV text. There the camera is quoted with doubled quotes, and the station is left unquoted with its ESC byte intact, because it has no comma or quote. It checks that the stderr summary line shows the station as `bench\x1b[2J` and the camera unchanged. It checks that JSON returns both names byte for byte under `cameras[0]`, under `last.station`, and in `max_camera` for the figure.